Pre-built XML fragments passed to AddBuilt should land verbatim inside the open element. That includes decimal and hexadecimal character references, such as the ones for Chinese characters, and CDATA sections. Tax documents carry Chinese names and free text that callers often encode this way, and those fragments must not be refused or re-escaped. Today only the plain case with named entities and empty elements is pinned down.

RequestDocument::AddBuilt appends caller-supplied markup into the currently open element. A neighbouring test refuses content that is not well-formed XML. The existing coverage for the positive case only uses a named entity (&amp;) and a self-closing element. That leaves open whether the well-formedness check accepts numeric references like &#20013; and &#x4E2D;, or a CDATA section containing a bare ampersand. A naive check that scans for '&' followed by a known entity name, or one that treats '<!' as a malformed tag, would reject these. So I need to look at that check and make sure it handles decimal and hex character references and CDATA. If it doesn't, I extend it there.

The test should prove that the fragment comes out byte-for-byte unchanged. Nothing is decoded: &#20013; and &#x4E2D; stay as written, and the CDATA content a&b is not escaped to a&amp;b. It should also prove that a following AddBuilt("") adds nothing. I strengthen the existing BuiltContentIsAppendedAsItStandsInsideTheOpenElement test rather than adding a separate one, since the claim is the same: verbatim append.